With `--json`, `eeprom fill` reports the affected area as a display string such as "0xc8..0xff". Scripts that consume the JSON have to parse that text. The ranges field should be structured data, giving a numeric start and length for each range, so tools can read it directly.

Right now the JSON output of `eeprom fill` puts the ranges in as a preformatted hex span. For the fill at start 200 with length 56, the output is "0xc8..0xff". That string was made for people to read. It is awkward for machines: a consumer has to split on "..", parse hex, and work out that the end is inclusive. I want "ranges" to be an array of objects, each with a decimal "start" and "length". That matches how the CLI takes `--start` and `--length` as input, and it avoids the inclusive-versus-exclusive question. The other fields, "ok", "written" and "verified", stay as they are.

I'll keep the human-readable text output unchanged and change only the JSON serializer. Other commands that emit ranges, such as write, probably share the same formatter and need a look. The test should pin the exact JSON for the fill case: a single range with start 200 and length 56.